The parameterised list of aligner and format files in this test is hard to read and edit. Every entry repeats the aligner_case type name. The long expected block-report strings for the Stockholm, kalign and T-Coffee files are written inline in the middle of the list, and a comment sits between entries. A separate map literal later in the file wraps awkwardly. I want the same cases, same twins and same expected outputs written as a compact table that is easy to scan and to extend when a new format file arrives. The tests themselves must behave exactly as they do now.

Today the AlignerFile suite is instantiated with testing::Values and a long run of explicit aligner_case{...} constructions. Most entries are a file paired with its twin. Some also carry an expected report string. The clustal-style ones share kClustal, but three strings are written out in full inside the list: the Stockholm one with three lines of iSeqLen 50 and one of 4, the kalign one with 60, 60 and 34, and the T-Coffee one with its WL Bottom line. A comment about the formats directory sits between the aligner entries and the format entries, and another comment explains kalign's missing conservation lines. The name generator flattens info.param.file, so each test's name comes from the file path alone.

This gets in the way because the expected strings dominate the list and hide the one-to-one pairing of file and twin. It also makes adding a case noisy. Nothing is wrong in behaviour. This is purely a readability cleanup.

I'll move the three inline strings to named constants beside kClustal, as kBlocks60, kStockholm and kTcoffee. The kalign comment travels with kBlocks60 as a note about conservation lines, and the formats comment moves above the instantiation. I'll switch to testing::ValuesIn over a std::vector<aligner_case> built from brace initialisers, so the type name stops repeating and several short cases fit on one line. I could keep testing::Values and still drop the type name, but its variadic template would then get braced lists it cannot deduce. ValuesIn over a vector avoids that cleanly. Brace initialisation of aligner_case depends on it being an aggregate, or having a matching constructor, that accepts both two and three arguments. The existing two-argument entries probably mean the third field has a default, but I should check the struct. The constants must be declared before the INSTANTIATE macro and after kClustal. I also need to confirm that <vector> is reachable from this file, probably through a header already included.

The edge cases are about keeping the data exact. Every file/twin pair and every expected string has to stay byte for byte the same, including the trailing space after "WL Bottom". The tcoffee case compares against itself as twin. The compressed .gz and .bgz entries keep their twins as well. Test names come from flat(file), and the file list keeps the same set of paths, so the generated names do not change. Duplicate names would make gtest fail, but the set is unchanged. Ordering does not matter for correctness, and I'll keep it in place anyway.

In the DorvexFormats test, the program_run map literal currently crams three pairs onto one continuation line. I'll re-wrap it so each key/value pair aligns under the first. This is formatting only, and the same four entries ("first", "second", "first.blk", "second.blk") stay.

To verify, the whole AlignerFile suite should run with the same instantiated test names and pass as before. The DorvexFormats test should still compare the offsets reported for the block twins with those for the original files. No new assertions are needed, because the point is that nothing observable changes. A count of instantiated cases matching the previous count is a cheap check that no entry was dropped in the reshuffle.